A result row's tooltip shows the page's name, and, for merged rows, each engine's own name for it, one per line. The names come from outside. A name that contains a line break can make its tail look like a line of the program's own, such as an engine's name or a fake "已播放 …" deed line. Each outside name should stay on the single line it belongs to, so the tooltip's lines can be trusted.

ResultModel::tooltip builds its text by joining lines with '\n'. The first line is the row's bare name. On merged rows whose engines named the page differently, it adds one "engine：name" line per source. After that come the sources caption and the deed lines from deed_line. The names are converted from GBK with gui::to_qstring and put in unchanged. A '\n' or '\r' inside a name therefore starts a new tooltip line that reads like one of ours. QString also treats U+2028, U+2029 and U+0085 as line breaks, and a tooltip may break on them too, so I need to handle all five.

I'll add a small helper, one_line, that converts the name and replaces each of those characters with a space. I'll use it for the bare name and for each per-engine name. The engine names from search::short_name and the sources caption are the program's own text, so they stay as they are. Replacing with a space keeps the words apart, where dropping the character would run them together. Markup in names is already shown literally, and this doesn't change that. The test should give one engine a name with an embedded "\n已播放 2000-01-01 00:00". It should then expect that text on the same BTDIGG line after a space, followed by the sources caption as before.